The connector already copes with a receiver of its failure signal that logs in again while the socket is still handling the disconnection. It is not known to cope when a receiver of the success signal calls login() while the socket is still delivering the server's answer. That pattern is natural for clients and must not crash, wedge the connector or leave stray connections. Both re-entrant cases should be covered.

Right now the test only covers one path. It logs in, hooks loginFailedSignal to call login() once, and drops the server connections. It then expects a fresh loggedIn status and one client on the server. The other re-entrant path is missing: loginSuccessSignal fires while the socket is still inside its text-message handler. If a receiver calls login() there, the connector may tear down or replace the socket that is still on the stack. So I want both paths handled safely. The connector probably needs to delay deleting the old socket, for example with deleteLater, or to defer the new login until the current handler returns. I still need to check how CTIConnector swaps sockets inside login().

For the test, I'll rename it to the plural form and use two separate ConnectorFixture instances, so one case's state can't leak into the other. The shared `again` flag with std::exchange makes sure each handler logs in again only once, not forever. In the answered case, I connect the handler before the first login. The test should pin down that loggedIn shows up exactly twice in statuses() and that the server ends with exactly one client. That count shows the replaced socket really closed. The dropped case stays as it is now.